When a recording starts with an application window chosen, the recorder asks the window system for a fresh window list while it holds its own lock. If the window system is slow or stuck, every other recorder call waits on that lock. The lookup should happen before the lock is taken. A failed or throwing lookup should still let the start go on with the microphone alone. The application's audio should be captured exactly as it is today.

Right now `start_application_capture(chunks, stop, notices, window_id, platform)` does two jobs. It calls `list_windows(*platform.windows)`, finds the entry whose `AudioWindow::id` matches, and takes its pid and title, returning `kWindowGone` if there is no match. Then it spawns `application_capture_thread`. The recorder reaches this through `captures.application` inside `start_second_source`, which runs under `start_locked`. So the query to the window system runs with the recorder's lock held.

I want to split the job in two. One step looks the window up and returns the id, pid and title as a small value. The other starts the capture from that value and does no lookup. The header keeps a convenience overload that takes a `window_id` and does both, so other callers can still pass an id. `CaptureStarters` probably needs a `find_window` entry next to `application`, and `application` then takes the looked-up value instead of a string. In the recorder, the lookup runs before the lock, and only when `include_system_audio` is set and an application window was asked for. A thrown exception is logged and turned into `kWindowListFailed`, since nothing is locked yet. `start_second_source` then uses system capture when no window was asked for, returns the lookup error, or starts the application capture. The window can still close between lookup and start. The capture thread already ends with a warning notice when the window disappears, so that case stays covered.

The test harness and the recorder tests need `find_window` set. Tests should check that `find_window` is never called without system audio. They should also check that a lookup that blocks or throws does not hold the recorder lock, probably using a future to block it, and that a failed lookup still leaves a microphone-only recording.